When the program is idle, with no streaming and no recording, it still records every sound-server device it holds open. The server keeps sending audio, so the program never sleeps beside a sound server. Devices should be recorded only while the sink actually takes the sound, and should count as silent otherwise.

The mixer loop in AudioMixer::run already asks mayTakeSound() each pass to decide its pacing. When the sink takes nothing, it wakes once a level period, and if no input can sound it rests. The inputs never learn this, though. A PulseCapture stream stays uncorked and the server keeps feeding its ring even when nobody wants the audio. The mixer is the only place that knows "taken" each time it looks, so it should pass that on. I'll snapshot both m_inputs under m_inputsMutex and call setTaken outside the lock, because a capture's setTaken takes the Pulse connection lock and I don't want to nest that inside the mixer's lock.

The capture side starts corked, reports silent() while not taken (which lets anInputMaySound let the mixer rest), and corks or uncorks only when the flag flips, so calling it every pass stays cheap. The engine's stop() has to set taken false itself, since the mixer no longer runs then. A test should check that inputs see taken=false while the sink refuses sound and true once it takes it, and that the mixer then rests.